In `--json` output, `maxTalent` comes out as a bare integer when the roster page shows a whole number. When a team has no talent value it comes out as `0`. Typed readers that expect the field to always be a float break on these lines. The field should always carry a float form, such as `3.0` or `0.0`.

Today the `Team` serializer copies `row.maxTalentNumber` straight into the JSON. It does this so that no digits are lost, which a double round-trip would risk. If the text is empty it writes "0". So a page value of "3" becomes `3` and a missing one becomes `0`, and both are integers to a strict JSON reader. I want to keep passing the page's own text through rather than formatting a double, because the existing test relies on `1.7976931348623157e308` surviving unchanged. The fix is to append ".0" whenever the text has no '.', 'e' or 'E', and to apply this to the empty-text fallback as well. Exponent forms are already floats, so they must not be touched.

In the `--scan --json` test I override team 104 with a roster whose best talent is "3". I expect `"maxTalent":3.0` for that team. Team 103, which has no players, should give `0.0`. The existing 1.5 must stay exactly as it is.